Reading a remote value from a server's data file treats two situations as good readings when they are not. When the server's stamp has stood still long enough for the station to warn that the server data are stale, the read still reports "Ok" and hands back the value, status and stamp from the old file. When the server marks a slot as having no reading, a valid-looking number in that field is still taken as a value. Both should count as no reading: a stale server gives no answer, no value, no status and no stamp, and a marked slot reports its code with no value.

Today comm::ReadRemoteValue reads the file, parses the slot it is asked for and fills value, status, the answer buffer and the remote stamp. The staleness check runs per server folder: when a folder's stamp has not moved within three of that server's periods, the status bar shows "Data ze servru jsou zastaralá." and, further on, the "NET OFF" panel. The existing tests check that this warning appears. They also expect AnswerBuffer to be "Ok" in every case, stale or not, and the hung-folder test also expects the value 0.3. The warning and the read are independent, so the caller gets a stale number treated as current and archives it as though it were fresh.

What I want is for a stale verdict to end the read as a failed one. When the warning is raised, AnswerBuffer stays empty, the value and status that were passed in stay as they were, archive.RecordValue becomes 0, and comm.RemoteStamp is left invalid so nothing downstream treats the old stamp as a current reading. I prefer this to keeping the value and only flagging it, because an "Ok" answer is what other code relies on, and an old value should not pass as a current one. The check that drives the warning already exists, so the decision can follow that verdict and does not need a second test of freshness.

The second problem is in the slot parsing. The server can mark a slot as having no reading, and in the test data line that mark is the character at position 21, which the new cases set to "P". The parser today seems to look only at the field text. So a malformed or empty field already gives status "P" and answer "ERR", but a well-formed number such as 7.7000E+01 is probably read as a real value even when the slot is marked. The marker has to win: the slot's code goes into the status, the answer is "ERR" and no value is given, whatever the field holds. The empty-field case with the marker must give the same result and must not fall into some other error path.

There are edge cases to think about. Several probes reading one folder within a cycle, and a server still within three of its periods, must still give good reads, with "Ok", 0.3 and status "M". Once a new stamp is written the folder must read normally again, so a stale verdict must not stick beyond the cycle that caused it. The hung-served-folder case, where a server's configuration does not answer, still has to return quickly. When it ends up stale it must now give no answer and leave the value at the caller's -1, where before it gave 0.3.

Other things have to change with this. The callers of ReadRemoteValue that look at AnswerBuffer, and the archiving path that uses RecordValue, probably need a look so that an empty answer on staleness is handled as a failed read and not as a missing file. I am not sure RemoteStamp is cleared anywhere before the read today. It may need resetting at the start, so that an old valid stamp cannot survive a stale read.

For the tests, the read helper in ServerStaleness should preset the value to -1, the status to "?" and RecordValue to -1. It then checks each outcome against whether the warning is shown: an empty answer, an untouched value and status, RecordValue 0 and an invalid stamp when stale, and otherwise "Ok", 0.3, "M" and a valid stamp. The hung-folder helper gets the same pairing for value and answer. The short-lines table gets the two marked-slot rows, one with a valid number in the field and one with an empty field.